While a load, category survey, category press or GPX create is running, the two category lists still take clicks. Those clicks are ignored or pile up. The lists should refuse clicks until the work ends, so users can see the window is busy. A pending close should still happen once the work is done.

Today the Operation guard only counts operations in m_operations. When the count drops to zero and a close is pending, it calls requestClose. Handlers check operationInProgress() and return early, but List1(0) and List1(2) look clickable the whole time, and the list press and create handlers never mark themselves as operations. I'll make the guard disable both lists when the first operation starts and re-enable them when the last one ends, so nesting is handled by the count. The pending close still runs after the lists come back.

Create runs from inside a list press or create, so blocking it on operationInProgress() would stop it from starting at all. I'm adding a Kind (Load, Run, Other) and a separate m_loadsAndRuns counter so create_gpx only refuses while a load or another run is active. The press and create handlers get plain Operations, and mf_Click and get_tags mark Load. Tests should check that the lists are disabled during a survey and are re-enabled afterwards. They should also check that a press during a run is ignored and that a run still starts from a create.